An HNSW index cannot be renumbered today. Given a node order, for example one from node_order.h chosen for memory locality, there is no way to get a copy of the same graph with nodes stored in that order. The copy must keep the entry point and return the same search results and distances, ties aside.

HNSWIndex can only be rebuilt from raw pieces through from_parts, which takes a NodeStorage, an optional entry point, params, rng state and metric. It has nothing that reorders nodes. Storage-level renumbering is where the real work is: records, norms, SQ8 sums, buffered training vectors and upper-level lists all have to move with their nodes, and every neighbour id has to be renamed. So that part belongs in NodeStorage::permuted, and the index only wraps it. The one thing the index owns that refers to a node id is entry_point_. It has to become the position in order where the old entry id appears. I find that with std::find, since order maps new id to old id, and I check that it is found.

Params, rng_state_ and metric_ carry over unchanged. An empty index has no entry point, which stays nullopt. A test should permute a built index with a non-trivial order and check that searches return the same slots at the same distances. It should also check that the new entry point is the renamed old one.